Opening a FIFO that carries a movie or projector name blocks forever, because nothing ever writes to it. This affects the kind test, the load, the info read and cutting a movie out of a projector. Each of these should refuse a FIFO at once, the same way it refuses a file that is no movie. Separately, an image export can write far more than a movie's data could describe. One example is a lossless bitmap whose header announces 60 000 rows over data that holds only two. The output should be bounded by what the data actually holds.

The test support library has no way to exercise either problem, so I am extending it. The loader opens the path with fopen and seeks to the end. On a FIFO that open blocks until a writer appears, and a test that reproduces this would hang the whole run. So CTempFolder gets a Fifo helper that calls mkfifo with mode 0600 and throws if that fails. I also need EndsWithin, which runs the work on std::async and waits the given number of seconds. If the work has not finished by then, it opens the FIFO for writing with O_NONBLOCK and closes it straight away. A writer that comes and goes lets the blocked open return, and the read then sees the end. It then waits for the work and returns false. That way a regression fails the test cleanly instead of freezing it, and the work is always joined before the captured references go out of scope. If no reader is blocked, the nonblocking open fails, which is fine because the work will finish anyway. I still need to check that the header includes what std::function needs.

For the export side, tests need a limit to assert against. DescribedBytes takes the uncompressed size, or the raw file size when the input is neither FWS nor CWS. It then loads the bytes and adds the inflated data size of every DefineBitsLosslessTag in the dictionary. If the input does not load as a movie, it returns just that size. ExportBound in the header turns that figure into 64 times the described bytes plus 1 MiB.

The tests should pin down the following. A FIFO named .swf or .exe gives FileKindNone. Load with either open kind gives CannotOpen, and ReadSwfInfo gives null. ExtractSwfFromExe returns false and writes no output. Each of these finishes within the time limit. On the bitmap side, the reported height is the number of whole rows the data holds, and the exported files stay small.